After a rewriting press there is no way to see how the design grew. Only the final result is drawn. Users want to step through the design as it stands after each pass of the last press, under View > Generations. The random choices should match what a press of that many iterations would give. Stepping must not disturb the press's objects, the settings or any files.

Today the Studio header declares the canvas-pick and "Where from" window, but nothing that redraws the last press at an earlier pass. So I am adding a GenerationsWindow member `generations`, an `openGenerations()` for the View menu entry, and `showGeneration(int k)`. The window also has to go into the SeenWindows struct, so that bringing it up is tracked like view3d and whereFrom. Each call rewrites from the axiom with k passes. I restart from the random state the press began with, so stochastic designs reproduce exactly.

I choose not to keep every pass's string. Keeping them would cost memory, so I rerun instead. The catch is that rerunning a press touches a lot of state. I will save and restore the design state, the palettes, the cells, the turtle, the random source, the press record, the mesh and the written-file list. I also turn off POV, MaxScript, STL and subsystem writing during the rerun.

There are edge cases. If there has been no press, or it was cancelled, the call refuses. It also refuses when k is outside 0 to the pass count. Afterwards I need to check that the batch tool's frames option and the main window refresh use `generations.Passes`.

A test should pin down the following. The slider maximum equals the pass count. Moving the slider leaves drawnSolids at the full press. Play advances and then wraps back to 0.